The help text and the error replies for the "scenario" and "fault" commands each spell out the valid scenario and fault names by hand. These copies drift whenever a scenario or fault is added, renamed or reordered. Users then see names that no longer exist, or miss ones that do, and the usage line for "fault" can be wrong. I want every place that lists these names to take them from the single definition of the scenarios and faults. The output for today's names should look the same as now, and new names should appear without anyone editing the text.

Right now `usage()` returns one raw string literal. It hardcodes "park-in, park-out or forward-backward" on the `--scenario` line and "bad-checksum frozen-counter jumping-counter silence abnormality stall" on the "fault names:" line. `runCommand` repeats the scenario names in its "unknown scenario" reply, and the fault names pipe-separated in the "usage: fault ..." reply. That makes four hand-kept copies of two lists. `faultFromName` and the scenario lookup are what actually decide validity, and nothing keeps the copies in step with them.

The scenarios and faults should be described once, as X-macro lists `VEHICLESIM_SCENARIOS` and `VEHICLESIM_FAULTS` that pair each enumerator with its text. The header probably needs to provide these, and that needs a look so the enums and the name lookups expand from the same macros. In this file I expand them into two constexpr arrays of `std::string_view`, `kScenarioNames` and `kFaultNames`, through a throwaway `VEHICLESIM_NAME` macro that I undefine right away. I build the text with a small `joined` helper that takes a separator and a separate word for the final gap. That one helper covers all four forms the text uses: ", " with " or " in the help, plain ", " in the error, spaces for the fault names, and "|" for the fault usage. I considered generating the text by calling the name functions on each enum value, but that would need a count or a last-value sentinel in the enum. The macro gives the list directly.

`usage()` returns `const char*`, and callers probably rely on that, so I keep the signature. The concatenation goes into a function-local `static const std::string`, and I return its `c_str()`. The string is built once on first call, function-local statics initialize thread-safely, and the pointer stays valid for the program's life. The rest of the help stays literal text, split around the two generated parts. The default "park-in" stays written out as it is today.

In `joined`, the first name gets no prefix, and the last gap uses `last` only when there are at least two names. One name comes out alone and an empty list gives an empty string, so neither case produces a dangling separator. If the macro order matches the current order, today's output stays identical, character for character. That is worth checking, because the macro order now decides the order users see.

A test should check that the help text contains exactly "park-in, park-out or forward-backward" and the fault names separated by spaces. It should check that "scenario bogus" answers "unknown scenario 'bogus' (park-in, park-out, forward-backward)". It should check that "fault bogus" answers "usage: fault bad-checksum|frozen-counter|jumping-counter|silence|abnormality|stall [on|off]". Ideally it also checks that every name in the arrays round-trips through the matching from-name lookup.